The project has several separate hand-written UTF-8 decoders: in the launcher's text sanitizer, the file loader's validity check, the white-space trimming, the builtin unicode helpers and the interpreter. They disagree on edge cases; for example, the interpreter accepts overlong forms and surrogates that the others reject. I want every part of the program to judge and repair malformed UTF-8 the same way, so text is accepted, rejected or replaced consistently everywhere.

Today `valid_utf8` in the launcher walks the string itself. It works out the sequence length from the lead byte (C2–DF, E0–EF, F0–F4), checks the continuation bytes, and then rejects E0 with a second byte below A0, ED with a second byte at A0 or above, F0 below 90, and F4 at 90 or above. On any failure it emits EF BF BD and moves on by one byte. The logic is correct, but it is a fourth or fifth copy of the same rules. The `decode` in `builtins::unicode` and `is_valid_utf8` in the io layer each restate them differently. So I am adding a shared `common/utf8.hpp` with `decode` (which returns a `Decoded` holding `code_point`, `length` and a `fault`), `append`, `kReplacement`, `is_valid`, `count` and `is_scalar_value`, and routing every caller through it.

The launcher loop then copies `text.substr(i, d.length)` when `fault` is `Fault::None` and appends `kReplacement` otherwise, always advancing by `d.length`. For the output to stay the same, the shared decoder must report a length of 1 on a fault, as the builtins version did. I need to make sure of that, or a bad lead byte could swallow valid bytes after it. Tests should pin down several things. Valid multi-byte text must pass through byte for byte. A truncated sequence at the end of the text, C0/C1 and F5+ lead bytes, an overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 must each become one replacement per bad byte. The other callers need the same inputs, too. The interpreter's `decode` gets stricter here.